The private data members in the Win32 drawing and window layer use a trailing-underscore style (dc_, images_, fonts_, hwnd_ and so on). This clashes with the prefix style the project wants for member variables. Code that mixes the two styles is harder to read and review, and it makes members harder to tell apart from parameters and locals. Every class in this layer should use the prefix convention: the GDI canvas, the text measurer, the window and factory classes, and the small DC helpers. Drawing, DC save and restore, and window behaviour must stay exactly as they are.

Today GdiCanvas stores its device context, image list, font cache reference and saved-state number as dc_, images_, fonts_ and savedState_. The constructor calls SaveDC on the incoming DC and keeps the result. The destructor calls RestoreDC only when that result is non-zero. Every drawing method reaches those members directly: FillRect, Line, SetFont, TextWidth, TextInRect, OpaqueText and DrawImage. Other classes in the same layer follow the same underscore-suffix pattern. These are GdiTextMeasure, the WindowDc and SelectedObject helpers, Win32Window and Win32WindowFactory.

Nothing here is broken. The need is consistency. The project's convention for member variables is a leading prefix, and this corner of the code never adopted it. I'll make it match so that every class reads the same way and members stand out from parameters at a glance. That matters most in constructors like GdiCanvas's, where the parameter dc and the member sit side by side.

I'm choosing a purely mechanical rename. I could leave the old names alone, or qualify member access with this-> to make it explicit. Neither brings the naming in line with the rest of the project, and this-> would add clutter to every GDI call. A rename changes no logic, so the risk is confined to typos and missed references. The compiler catches both, because any leftover old name will fail to build.

I need to watch a few details. The declaration order in each header must stay the same. The GdiCanvas initializer list seeds the saved state from SaveDC(dc) using the parameter, not the member, so order doesn't matter there. Still, keeping the order avoids reorder warnings and keeps initialization semantics identical. The WindowDc initializers work the same way: the window and DC come from the constructor argument. The move constructor reads other's fields and exchanges its DC with null, and it has to use the new names on both sides. Calls to free Win32 functions that share a name with a member function, such as ::FillRect and ::ClientToScreen, keep their global qualification and are untouched. No new name may shadow a parameter or a free function.

The rename must cover each class's header and source together. That means the GdiCanvas header and source, GdiTextMeasure's header and source, the handle header that holds WindowDc and SelectedObject, Win32Window's header and source, and Win32WindowFactory's header and whatever source uses its members. Win32Window has many members, including events, dialogs, images, mainWindow, noActivate and closed. Its window procedure and handlers probably reference them heavily, so I'll need to sweep the whole file, not just the methods near the top. After the sweep I should also search the rest of the project for other classes still using the trailing-underscore form, and decide whether they belong in this pass.

A rename shouldn't need new tests. What has to hold is that the project builds cleanly and that existing rendering and window tests pass unchanged. In particular, anything covering the canvas's save and restore of DC state, the bounds checks in DrawImage, and SelectedObject putting back the previous object must still behave the same. A quick search for identifiers ending in an underscore across these files would confirm that none were missed.